The help-over-modal test is meant to prove the help window still takes clicks while a modal dialog is open. It does not prove it today: it would pass even with the help window blocked. It should fail whenever the modal dialog blocks the help window.

HelpOverModal opens help over each dialog, checks the page, then clicks the HelpHome button with QTest::mouseClick on the widget and expects CurrentPage to become index.html. A widget-targeted QTest click probably goes straight to the button and skips the modal check, so a blocked window still gets it. The result would also say nothing if the page under test were already index.html. I set the browser source to menus.html first, so Home has real work to do. Then I send the click to help->windowHandle(), at the button's centre mapped into help's coordinates, so it goes through the same modal check as a real click. Calling click() or another widget-level helper would skip that check in the same way.

In THelpWindow::Bring I drop the OVL_PROBE environment-variable branch that forced owner to null. The test itself now covers what that probe was for, and shipped code should not change the transient parent based on an environment variable. The test should fail whenever the help window is not transient to the modal.